The conversion-walk benchmark builds every row with a fixed 1 KiB text payload. That roughly matches a small legacy photo, but it hides the cost we actually want to see. The SQLite ODBC driver keeps a whole result set in memory, so with large rows the peak RSS and RSS growth mostly measure the driver rather than our layer. The benchmark should also run with tiny rows, keep the 1 KiB case, and report both at 1,000 and 10,000 rows. The results should be labelled so readers can tell which row count and row size each line belongs to.

Today BM_PasseioDaConversao takes a single range value, the row count, and re-runs the executable as a child with "--filho N". In the child, Filho builds that many rows, each with a constant 1024-character payload of 'a' plus the index, and 1024 passed as the second field. It creates the table in a temporary SQLite database under /dev/shm, takes a VmRSS baseline, walks the table once, and prints seconds, peak and growth for the parent to read. The registration covers only 1000 and 10000 rows.

The trouble is the row size. Since the SQLite driver holds an entire result in memory, including the rest of the table on each re-read, a 1 KiB payload makes the driver's buffering dominate the memory counters. I want row size to be a second benchmark argument so the same walk can run with 16-byte rows, where our layer's own share shows up. I could have hard-coded a second benchmark function with a different constant, but one extra range value keeps everything in a single code path. It also lets ArgNames label the output "linhas" and "bytes", so the four combinations of 1000 and 10000 rows with 16 and 1024 bytes read clearly.

Several pieces have to move together. Filho takes the byte count and uses it both to size the payload string, cast to std::size_t, and as the stored size field. The parent appends the byte count to the child's command line. main must then expect argc == 4 and parse argv[3]; if it still checked argc == 3, the child would fall through into the benchmark runner and the parent's parse would fail. The payload still ends with the row index, so the text is a few characters longer than the given byte count while the size field holds exactly `bytes`. That is the same mismatch the 1024 case already has, so I keep it. I will add a short comment above the registration explaining why 16 bytes is there.

To check, I will run all four argument pairs and confirm each one returns numbers rather than the parse-failure path. The 16-byte rows should show clearly lower peak and growth than the 1024-byte rows at the same count.